Printed reports from the meeting window (the heat sheet, the results and the championship standings) come out with crooked columns. When one cell is wider than a tab stop, the rest of that line moves one stop to the right, so the columns no longer sit under their headings and the sheet is hard to read at the track. The printed tables should line up on every line, whatever the length of names or labels. The cell text must stay what the grids on screen show, apart from any spacing used to align it.

MeetingWindow::Print builds a report from a results::Table. It takes the headings and turns each row into cells with results::ShownText, then hands the report to services_.printer->Print. Nothing makes the cells the same width. The printer probably separates cells with tabs, so a long cell such as "Heat 1/5" or a long driver name goes past a tab stop and pushes everything after it one stop along. Only that line breaks, which is why the misalignment looks random.

I want to fix this where the report is built, not in each printer, so every printer gets cells that are already aligned. For each column I take the widest of the heading and all the row cells. Widths are counted with meeting::CharCount and not with byte length, because cells such as "✓" are multibyte UTF-8 and byte counts would over-pad them. Each cell is padded with spaces to its column width plus one, which keeps at least one space between columns. The last cell of a line is left alone, since trailing spaces there do nothing. A row shorter than the headings only gets padded for the columns it has, and a column missing from a row counts as width zero. The headings are padded the same way so they line up with the data.

The existing test compares printed cells exactly with the grid text, so it now has to trim trailing spaces before it compares, both for the heat sheet and for the loop over the standings grid, and also for the "Carla" check. I also want the test to pin down the alignment itself. It should assert that the first heading and the first row's first cell come out the same size, which shows that the padding really equalises column widths. The championship report has no rows yet, so only its headings get padded and its empty-rows assertion still holds.